Several device protocols lay out the same plan fields at the same offsets: the two patient texts (30 and 11 characters), the start clock at 41, and the two periods at 57. Each protocol spells these out with its own offset constants and its own byte-by-byte packing and unpacking. The copies can drift apart. The shared layout should be written once and used by every device, with the wire output left unchanged.

In this vestra16 settings header, the patient texts are described by kPatientInfo1/kPatientInfo1Length and kPatientInfo2/kPatientInfo2Length. The two periods are described by kPeriod1 and kPeriod2, each three bytes of hour, minute and interval. The packer and decoder index into these field by field. The kx71 constants and the CProtocol_NEW plan and reply constants repeat the same layout under different names. The one real rule here, that an interval of 0 or less goes out as "not set" through PositiveOrUnset, is copied into every packer.

I'm moving this layout into the shared wire header as paired put and take helpers for the patient texts, the periods and the clock. Each device keeps only the base offsets: kPatientTexts at 0, kStartTime at 41 and kPeriods at 57. I considered keeping the per-field constants and only sharing the lengths, but that still leaves six period assignments per device. The extra window and the reserved bytes differ between devices, so they stay local. The using-declaration for PositiveOrUnset goes away in the packer.

Tests should pin the exact bytes at offsets 0–62 for a known plan. They should also round-trip the plan through decoding, check that a zero or negative interval is sent as unset, and check that the decoded seconds come back as 0.